After inserting or removing rows or columns, formula texts are rewritten through a planning step, and that step seems to decide quickly that some formulas need no work. Nothing checks that this decision always matches what the full per-formula rewrite would do. If the two ever disagree, a formula keeps a stale relative reference, or one that should be reported as lost goes unreported, and nobody notices. I want the planning step held to exactly the full rewrite's outcome: the same new texts, the same lost formulas and the same refusals, across awkward formula texts and edit positions.

There are two paths for a formula after a structural edit. AdjustFormulaText rewrites one text for a given new column and row, mode and span. It reports success, gives the new text, and sets a flag when a reference falls into the removed area. PlanFormulasAfterEdit walks a whole store and collects the changed texts and, optionally, the lost ones. The plan probably skips formulas whose R[n]/C[n] distances cannot be touched by the edit, because that is where any speedup would come from. The existing test only runs each rule of each mode through the full rewrite, so the shortcut has no check that it agrees with it.

I treat the full rewrite as the oracle rather than writing expected strings by hand. For every text, edit and position, I put one formula in a fresh CCellStore and work out where that cell lands. On insert it moves by the count when it sits at or past the first index. On removal it moves back when it sits past the last index, and it is skipped when it sits inside the removed span, because it goes with its row. I then call AdjustFormulaText at the landing position. The expected plan entry is the new position plus the text, and only if the text changed. The expected lost entry is the old position plus the original text when the flag is set. The plan's return value must equal the rewrite's, and the lists are compared only when the rewrite succeeds.

The texts are chosen to hit the cases a skip test could get wrong. Some brackets hold no distance: a quoted "R[1]C" or "[x]", an external [Book] prefix, and the malformed R[] and R[3. Some distances have odd forms, such as R[+3]C and a zero-padded distance. Others sit at the edges of the rules, such as R[2097149]C and R[1234567890]C, which should probably trigger refusals. The set also covers negative distances that reach across the span, references to another sheet, ranges, a constant, and mixed row and column parts, so a row edit meets column distances and the reverse.

The edits are rows 5 to 7 and columns 3 to 4, each inserted and removed. Positions run from 0 through 13, placed just before, on, inside and just after the span, and far enough away that the distances in the texts do or do not cross it. For column edits the formula sits in row 1 and moves along the columns. For row edits it sits in column 1.

For output I reuse the existing Listed and Strings helpers. Every failure message carries the text, the position and the mode, so one disagreement points straight at its case. If this test exposes a mismatch, the plan's skip logic is what needs fixing, not the test's oracle.